The 68000 core keeps all of its machine state in namespace-level globals: the register file and pending-interrupt bits in cpuState, and the run-loop state (pc, cycle budget, reset stop) in rs. Every instruction handler reads and writes them directly. Because of this, a program can only ever have one emulated CPU, and tests cannot run two cores side by side or start from fresh, isolated state. The goal is for each processor to be an independent value that handlers act on explicitly, so that several cores can coexist. Instruction behaviour and cycle counts must not change.

Today the status-register and privileged-instruction handlers use hidden global state. ImmediateToStatus and MoveToStatus check supervisor(), call privilegeViolation(), fetch words, and pack or write the SR. MoveUsp copies between cpuState.a[n] and cpuState.otherStackPointer. rteInstruction pops SR and PC from cpuState.a[7]. stopInstruction sets PENDING_STOPPED and changes rs.parked and rs.remaining. resetInstruction either calls cpuState.resetHandler or rewinds rs.pc by 2 and sets rs.resetStop. All of these go through free functions that reach the same globals, so the handlers can only ever act on a single CPU.

The cause is that the state has no owner anyone can pass around. To have more than one core, each handler and each helper it calls needs to be told which processor it is acting on. I'm threading a Processor& p through explicitly. Another option would be to keep the globals and swap a "current processor" pointer before dispatch. That is cheaper to write, but it keeps the hidden coupling and makes running cores on separate threads awkward. The handlers are already static template members. Giving each run a parameter fits the dispatch-table style, and the compiler can still inline everything. The helpers in the neighbouring files (branches, LEA/PEA/MOVEM, the logical ops) are being converted to the same convention at the same time, so this file has to follow or it won't link.

In this file the change is mechanical but everywhere. Every run() and every free handler (rteInstruction, stopInstruction, resetInstruction, illegalInstructionWord) takes p. Every helper call (supervisor, privilegeViolation, fetchWord, packSR, writeSR, setCCR, charge, cutShort, readEa, writeEa, readWord, readLong, jumpTo, illegalInstruction) gets p as its first argument. Direct field accesses become p.cpuState and p.rs. Constexpr pieces such as eaTime<M, 2>() and the template legality flags stay free of p, because they depend only on the opcode. The resetHandler callback's signature changes too: it is now called with p. Anyone who installs a reset handler has to accept the processor, and I'll need to find and update those sites.

A few ordering details must survive unchanged. In rteInstruction, supervisor(p) is checked again after writeSR. That check decides whether sp + 6 goes back into a[7] or into otherStackPointer, depending on the mode the new SR selects. The sp value was read before the switch, so this must still read p's state. In stopInstruction, remaining is forced to -1 only when it is >= 0, and parked is cleared. Both now apply only to p.rs, which is the point. In resetInstruction, the no-handler path must still rewind p.rs.pc by 2 and return before the charge of 132. MoveFromSR's charge must stay at 6 for Dn, otherwise 8 plus the EA time.

Other things still need a look: the dispatch table type (entries become void(*)(Processor&)), the run loop that owns rs, the exception entry code, and wherever the globals were defined. Those definitions should move into Processor so no stray global reference compiles quietly. Any test helpers that poke cpuState directly will need a processor instance.

Tests should pin down isolation and unchanged behaviour. Build two processors, put one in user mode, and execute MOVE to SR or STOP on it. That one should raise a privilege violation, and the other's SR and budget should be untouched. RTE from supervisor into user mode should leave a[7] alone and set otherStackPointer to the old a[7] plus 6. RESET with no handler should leave pc pointing back at the instruction and set resetStop. With a handler installed, the handler should receive the right processor. Cycle counts for ORI/ANDI/EORI to SR and CCR (20) and MOVE USP (4) should match the previous values.